Durations shown in frames come out one frame short at NTSC rates. A clip of 29 frames at 29.97 fps displays as 28 frames, because a duration worked out from a frame count lands a hair below the exact frame boundary. Durations should show every frame they contain.

Today FormatDuration takes the seconds as duration / kUnitsPerSecond and the frames as (duration % kUnitsPerSecond) / frameDuration, both by integer division, so they truncate. At NTSC the frame duration is 333667 units, while a duration built from a frame count, such as 29 * 10010000 / 30, is slightly less than 29 * 333667. The division then gives 28.99… and drops to 28. PAL frame durations divide evenly, which is why the existing tests pass.

Adding an epsilon would only move the problem somewhere else. Instead I round the whole duration to the nearest frame count with RoundHalfEven, multiply back to a frame-aligned position, split the seconds off that, and round the in-second frame count as well, because the aligned remainder still isn't a whole multiple of 333667. I also return empty when frameDuration is zero or negative, not only when it is zero. The tests should pin down 5fr, 29fr, exactly 30 frames as "1s 00fr", and 59 frames as "1s 29fr", and the existing PAL cases must stay unchanged.